The command-line tool can print a schedule's programs with `show`, but nothing tells a user what in that schedule will probably misbehave. Examples: two go-to programs that can fall due in the same minute (PC remote mode fires only the first), actions that name a code no program has, programs whose timer is on while they are inactive, date-mode programs whose date has passed, and codes used twice (only the last is transmitted). I want a `check` command that takes the same inputs as `show`, a project file or a player file, plus `--language`. It should print one line per finding and exit non-zero when there are findings, so scripts can gate on it.

Today `showCommand` does everything inline. It walks the arguments for one file operand and an optional `--language` (either as a separate word or as `--language=`), and reports errors prefixed with "show:". It opens and reads the file, then decides what it holds. It is a project file if `isProjectFile` accepts the bytes, and a player file if the file has at least `ScheduleRecordsSize` bytes, in which case `ImportScheduleRecords` reads it and a corrected-slots warning may be printed. It collects a list of `TORBEXProg` and prints one tile line each. A new `check` command needs exactly the same argument handling and the same file recognition. Copying that block would double the error paths and let them drift apart.

So I'll pull the logic out of `showCommand` into two helpers inside the anonymous namespace. Both take the command name as a `const char *` and put it at the start of every message, so `show` keeps its current wording and `check` gets its own prefix. The first helper, `parseFileAndLanguage`, returns false on wrong usage. The second, `loadProgramsFile`, returns false on failure. That lets each command map them to `ExitUsageError` and `ExitFailure` as `show` does now.

The loader fills a `Project` instead of a bare program list, because the schedule checker takes a whole `Project` and the report labels programs by code and title. For a project file, `ReadProjectData` fills it directly. For a player file, I reset it to `Project{}` and copy in `imported.Programs`. Player files carry no titles, so the labels will just be codes, which is fine. With that in place, `showCommand` shrinks to parse, load, and print a tile for each entry in `project.Programs`. Its output should not change.

`checkCommand` runs `CheckSchedule(project, QDateTime::currentDateTime())`, prints each line of `ScheduleReport` in the chosen language, and exits `ExitDiffers` when there are findings and `ExitSuccess` otherwise. The help text will say 65, which is probably the value of `ExitDiffers`, the same code the new verify command uses for "differs". I considered printing nothing when the schedule is clean. I'll let the report's own "no finding" line stand instead, so a user running it by hand sees a positive answer.

Using the current time matters: whether a date has passed, and whether two timers can still meet, depend on `now`. The checker takes `now` as a parameter, so its tests can pin the time, but the CLI cannot. A player file's import also uses the current time, same as `show`. A few edge cases need care. `-` is taken as a file operand, not an option. Anything after the options end counts as a file. A second file is a usage error. A file shorter than the record size that isn't a project file gets the "neither" message. The `CheckCliCommand` descriptor also needs registering wherever the command table is assembled. That file needs a look, as do any build lists that must pick up the new `ScheduleCheck` source.

Tests should pin several things. `show` output and messages stay the same, including the "show:" prefix. `check` on a clean project exits 0 and prints the no-finding line. `check` on a project with a duplicate code or a missing target exits 65 and prints the expected lines. Usage errors for `check` carry the "check:" prefix and exit with the usage code. A player file given to `check` works as it does for `show`.